The screenshot tool that renders the two AppStream pictures fails when it runs as root, as it does in many package build environments. There, Chromium refuses to start its sandbox, so the web view never comes up. The tool should produce its screenshots under root as well, so packaged builds can generate the metadata images.

Today main checks its argument count, calls quillory::RegisterPageScheme, and builds the QApplication. It never considers who it runs as. Under Xvfb inside a build that runs as root, QtWebEngine's Chromium declines to start its sandbox, and the practice window's web view probably fails to render. That means the grab comes out empty or the process aborts. The usual remedy is to set QTWEBENGINE_DISABLE_SANDBOX before the web engine starts. So I set it right after the usage check and before RegisterPageScheme and the QApplication, while the environment is still read fresh.

I only do this when geteuid() reports 0. That keeps the sandbox on for ordinary users, and the pages it renders run no script anyway. If the caller has already set the variable, I leave it alone to respect an explicit choice, which means an explicit value isn't overridden even when it is "0". geteuid needs unistd.h. The thing to check is that, run as root under Xvfb, both pictures come out non-blank.